Leaving a titled or thread_titled block, or returning from a decorated function, can currently fail while the previous title is put back. When that happens, the exit raises a new error that replaces or wraps the function's own exception. Ending a block should not fail. Any problem with a title should show up when the block is entered, and a function's exception should pass through unchanged. `title` should give back the object it was given, and the "left where it was not entered" message should show that title. `async with` on these types should also stop allocating a fresh awaitable for every None-valued enter and exit.

Today a Titling keeps its title as the 1-tuple `(title,)` because that is the form the title setter takes. `titling_init` has a fast path that adopts a 1-tuple args unchanged, and otherwise packs the parsed title. `titling_vectorcall` packs `args[0]` before allocating. The `title` getter and the error in `leave_owner` both unwrap it with `PyTuple_GET_ITEM`. On the way out, `registry_leave` returns a status from writing the restored title. `leave_owner` passes it on, and `leave_anonymous` returns it to `decorated_call`. That caller keeps the function's raised exception, and if leaving failed, it sets that exception as the context of the new failure.

The failure exists because the registry hands Python objects to the setter at leave time, and that can run out of memory. The registry is changing to keep each block's title as text and length, worked out in `registry_enter` by `title_text` before anything is linked. The title from before the blocks is kept the same way, as a `TitleText`. Once that is in place, leaving only writes bytes already held, so `registry_leave` becomes void. The setter no longer takes a tuple, so there is no reason to store one.

In this file, `leave_owner` stops capturing a status. It still does the same bookkeeping: unlisting and freeing the entry, or clearing `own_running`, then adding self to the releases. It returns 0 once the registry check passes. The "left where it was not entered" RuntimeError stays, and it now formats `self->title` directly. `leave_anonymous` becomes void, in both the thread branch and the branch under `ProcessLock`, and its declaration in the header changes to match.

`titling_init` loses its tuple fast path and always parses with `PyArg_ParseTupleAndKeywords`, keeping a new reference to the title. The vectorcall path takes `Py_NewRef(args[0])` with no packing step to undo on failure. The getter returns the stored object. I could have kept the tuple only as a cached form, but nothing reads it any more. Dropping it also removes an allocation and a failure point from construction.

The async side changes too. `done_step` now takes `state.done`, the shared step object. For a None result it hands back a new reference to that shared step instead of allocating one. The step code treats a null `result` as None and never writes to it, so sharing is sound, as long as `state.done` is created with the module state. That creation still needs a look wherever the state is set up. I also tidy `titling_call` to name the wrapper type, and correct its comment to say the wrapper is the decorated type, whose calls enter and leave without a Python call.

Tests should pin down several things. `title` returns the identical object passed in, whether given positionally, by keyword, or through a subclass's `__init__`. The misuse error's repr shows the bare title, not a tuple. An exception raised inside a decorated function propagates as itself, with no added context. A title the setter cannot take fails on entry and leaves no block linked. `async with` on both built-in types still yields None on enter and exit. Nested and interleaved blocks should still restore the newest title and then the one from before them.